The combat header and its implementation file do not follow the project's formatting style. The trailing comments on the seven hit declarations are padded to a column wider than the longest declaration needs. In the implementation, several lines run past the line-length limit and short bodies sit on one line. This is a formatting-only cleanup, so behaviour must not change and later diffs in combat code stay readable.

In the header, the trailing comments after the seven hit declarations (HitEnemyWithWeapon through HitEnemyWithMonsterBlow) start several spaces past the longest one, HitEnemyWithMonsterBlow. A formatter aligning trailing comments would put them one space after that longest declaration. I realign them to that column and touch nothing else. The implementation file needs the same kind of pass. Roll and HitPlayerWithSpell have one-line bodies that get expanded. The if/else chain in ResistanceFor has each branch on one line, and each gets its statement on its own line. The long Roll calls in HitEnemyWithWeapon, HitEnemyWithArrow and HitPlayerWithBlow get wrapped.

I will not rename anything or restructure ResistanceFor into a table, even though the repetition invites it. That would mix behaviour risk into a whitespace change. Every token stays the same, including the uint8_t casts and the Take calls. A diff ignoring whitespace should come out empty, which is the check to pin down. Existing combat tests, if any, should still pass unchanged, and the build must still compile.